The file-writing layer (the file-system interface and the code that replaces a user's file) lives under the editing code. It belongs to the whole tool, so it should stand on its own. The copy benchmark should keep measuring an honest whole-file copy against that layer. It should also keep working once the writer's interface changes: finishing a copy becomes a single step that needs no mode or replace flag from the caller.

Today the copy benchmark includes filesystem.h and replace_file.h from the edit folder. It builds a vrim::edit::FileReplacement over systemFileSystem() and streams the scene into it through 1 MiB reads. It then calls finish(0644, error) followed by commit(true, error). That makes the caller pick a permission mode and decide to replace, which the writer should probably work out for itself. With the new interface the writer can decide from stat, which reports mode, owner, kind and links. The faulty file system used by the tests is moving into shared test support for the same reason: the writer deserves testing apart from editing.

For the benchmark this means switching to the vrim::files namespace and headers, using FileWriter, and ending the loop with a single finish(error). The read loop, the close of the input and the SkipWithError path stay as they are. Because the copy target's mode and replace behaviour now come from the writer, the timing may include the writer's own stat or ownership steps. That is probably fair, since it matches what a user's save does. Other callers of the old names and headers still need a look. The fault tests should check that any single failing call leaves the target intact and leaves no stray file behind.